The swimmer-list window's "Show Bills" button, and the family window's "Print statement" and "Show billing" buttons, only work if billing has been installed globally beforehand. Otherwise they stay disabled. The billing should be given to each window that needs it, so the windows can be wired up directly and tested without global state.

Kiddata decides at construction time whether "Show Bills" works, by checking BillingHooks::instance().showBills. If that hook is empty, the button waits for billing and is never connected, and enableShowBills and showBills also read the global. The test has to swap the singleton in and out through the BillsRecorder constructor and destructor. Because the decision happens in the constructor, a window built before billing exists can never gain it. I'll have Kiddata always connect the button, the selection change and the double click, and start it disabled through waitForBilling. The window will keep a FamilyBilling pointer, and the new setBilling will set it, clear the tooltip and call enableShowBills, so the button enables only when a current row has a kid key above 0. I'll guard showBills on m_billing as well as the db.

pDetails needs the same treatment. Its two buttons become members, openBilling replaces hookBilling, and its setBilling re-enables the buttons. Tests should check that "Show Bills" stays disabled until billing is set, that it then tracks the current row, and that a deleted swimmer opens nothing. The recorder becomes a FamilyBilling subclass.